Several test files each carry their own private copy of the in-memory console fake, and sometimes of a record collector or a line source. The copies already differ in small ways, for example in how captured output is flushed. The tests should share one set of fakes so fixes and extensions land in a single place and every test behaves alike.

This test file defines its own FakeConsole class. It feeds input through fmemopen, or /dev/null when the input is empty, captures output with open_memstream, and flushes with std::fflush on the raw stream before reading what was shown. Another test file has a near-identical copy whose shown() calls console_->flush() instead, plus a RecordList sink. A third has a Lines source with a used() counter. A shared fakes header already exists in the digconv namespace with FakeConsole, FakeSink, Lines and countOf. I'm moving that header under support, into vorn::testing, and folding in RecordList and Lines::used(), so every test can include one file.

The shared FakeConsole settles on console_->flush(), because that goes through the Console rather than around it. For this file, that means deleting the local class, including support/fakes.h and adding a using declaration for testing::FakeConsole. The existing tests, such as the ones built on kUnits and kStadia, should still pass unchanged, which confirms the shared fake captures the same output. The digconv tests need using declarations for the names they pull in now that the namespace has moved.